When a transfer fails because the line goes dead, the message always says "port szeregowy nie działa", even when the central is reached over the network through ser2net. The error should name the kind of line actually in use, so network users are not sent off to check a serial cable.

In `wynik`, when the confirmation is `Potwierdzenie::BladPortu`, I append a fixed " - port szeregowy nie działa" to the caller's error text. Then I pass the result to `lacze.PokazStan`. The same fixed phrase is repeated in the configuration read, the terminal send and the names send. So it is wrong whenever the `Lacze` runs over a network port rather than a real serial device. The cause is that the text is hard-coded, while the port behind `lacze.port()` already knows its own kind. Instead of branching on the port type at each call site, I take the description from one shared helper, `OpisLinii`, applied to `lacze.port()`. Every message then stays in step, and a new kind of port only needs handling in one place.

Here I only replace the literal with a "%1" placeholder filled from `OpisLinii(lacze.port())`, and add the include. The other senders change the same way. The names summary falls back to "port szeregowy" when no description was recorded. A test should check that a dead network line produces the network wording and a serial one still says "port szeregowy".